The Access benchmark reports only wall-clock time per open and rows per second by the clock. Opening a catalogue starts a reader process and waits for it. On a busy machine most of that short child's elapsed time is spent waiting for a processor, so the figures change from run to run and say little about the cost of the work itself. The benchmark should also report, per file, the processor time spent per open by the program and the reader it starts, and the rows per second that time gives. That makes the reading cost comparable between runs and machines.

Today bench_access opens each file repeatedly until at least half a second has passed on the clock. It then prints rows, milliseconds per open, the number of opens, and rows per second, all from steady_clock time. Each open goes through TConnection, which runs a reader that copies the Access tables into an in-memory SQLite image and hands it back. When other processes compete for the CPU, the wall-clock cost of that short-lived child is mostly scheduling delay, so the rate measures the machine's load as much as the import.

I will add processor time next to the clock time rather than replace it. The wall-clock figure still matters because it is what a user waits for. The summary at the end, the largest file's rate and the projection for a 100,000-row catalogue, keeps using the clock-based Rate. A small helper will sum user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. RUSAGE_CHILDREN only counts children that have been waited for, and the reader is probably reaped inside each Open before the next iteration, so taking the difference between readings before and after the loop should cover every reader in it. That assumption is worth checking in the code that launches the reader. I sample the CPU time right after the clock start and divide by Opens, just like the wall time. Seconds and microseconds are added separately and then converted, which is fine. This needs sys/resource.h, so the tool stays POSIX-only, as its process model probably already is.

The printf line grows by two values: processor milliseconds per open and rows per second of processor time. The header comment is updated to describe them. If the CPU difference came out as zero, the division would give infinity. With at least one full open per measurement that is unlikely, but it is worth a glance in the output.

Separately, the reader now serializes with a copy and frees it, and the loader no longer deserializes an empty resizable image first. Those changes affect what the new numbers measure, so the processor column will show their cost. A check only needs to confirm that processor time per open is nonzero and no larger than the wall time on an idle machine, and that the old columns are unchanged.